Several places load a channel into a display record only to read its dB levels: the fit, the alignment, and the channel-sum command. Each one keeps its own copy of the plot-area constant and sets it before loading. I want that done in a single shared place, so the copies cannot drift and no caller can forget the area.

In this file, ChannelSum reads the preset and builds the route. It then calls display.SetArea(ANY_PLOT) and LoadDisplayFromChannel on the chosen channel, using a local ANY_PLOT of {35, 10, 845, 232}. The same constant and the same two-step pattern appear in the fit code and in the alignment's ChannelChainResponse and AlignChannelOf. The sums are computed within the plot area, so the area must be set even though the levels do not depend on its size. A caller that skips it probably gets wrong levels.

I am adding a LoadLevelsFromChannel next to LoadDisplayFromChannel. It sets the area and then loads the channel, with the constant kept beside it. This file then drops its ANY_PLOT and calls the new function. I am keeping LoadDisplayFromChannel for the window, which sets its own area. The anonymous namespace here still holds PrintLevel, so it stays. A test should show that the channel-sum output is unchanged for a sample preset.